The save-and-overwrite code for the image editor is not formatted consistently with the rest of the sources. Some lines run past the column limit, short switch cases sit on one line with their return, a declaration is split although it would fit on one line, and closing namespace comments use two spaces instead of one. The wanted outcome is that this file, and the others that drift the same way, match the project's formatting style exactly. Behaviour, strings and dialogs must stay exactly as they are, so that later real changes produce clean, readable diffs.

The code in this file already works. `QuerySaveChanges` asks whether to save and maps Yes to `SaveAs()`, No to true and anything else to false. `WriteFile` reports a failure with a message box. `SaveAs` asks before replacing an existing file. The trouble is only layout. Several lines do not follow the formatting rules the rest of the code base seems to use. The error message box call in `WriteFile` and the "Confirm Overwrite" prompt run past the column limit or are wrapped by hand. The switch cases put `return` on the same line as the label. `kSaveFilter` is split across two lines although it fits on one. The closing `// namespace` comment has two spaces before it.

I plan to let the formatter settle all of this rather than fix each spot by hand, because hand edits tend to drift again. The case labels then get their own lines, with the return statements indented below them. Long calls break after the opening parenthesis or move arguments onto continuation lines. The filter constant joins into one line, and the namespace comment takes a single space. The same rules apply to the other files that change alongside this one. There a one-line `ToQColor` body gets collapsed, long `Make(...)` and `Combo(...)` assignments break after the `=`, and `FormatName`'s switch is laid out the same way as here. Keeping every file consistent is the point, so I will not leave any of them half done.

The edge I care most about is string literals. The formatter must not split or alter the texts, including the `\r\n` sequences and the `%1`/`%2` placeholders. The `.arg(...)` chains must keep their order, because they decide which value fills which placeholder. The mixed `?:` chain in `WriteFile`, which uses `ImageTypeFromExt(Target)`, is left as logic and only re-indented where needed.

There is nothing new to test for behaviour. What should hold is that the project builds exactly as before, every dialog text is unchanged, and running the formatter again reports no further changes. That last check is what keeps this work from having to be redone.